The mojibake-repair menu, its notices and the byte-form copy/paste notices all come from fixed word lists, so they ignore the user's language. Word order is also baked in by joining pieces together. These words should come from the catalog in the user's language, each notice a single message that puts its numbers and code-page names where that language wants them. Code page 1252 and 28591 should show a translated description.

Right now showGarbleRepair builds its notice with garble_words::Restored, and that takes the right and wrong code-page labels. CodePageLabel always appends info.name, the code page's own name. That works for "UTF-8". It fails where the name is really a description. The test wants "1252 (西欧)" in Chinese and "1252 (Western European)" in English. So for k1252 and k28591 I'll take the description from the catalog through Word(Msg::...) and ToUtf8. Every other code page keeps info.name. The restored notice becomes Format(Msg::garble_restored, {right, wrong}), so each language orders the two labels itself rather than inheriting a fixed English-style sentence. With that, the garble_words include goes away from this file.

The same rework reaches the garble menu and byte-form menu. The candidate line becomes one garble_candidate message. The hand-rolled Fill helper gives way to Format. Since garble_words.h and byte_form_words.h probably lose every user, they can likely go, but I still need to check for other includes. A test should go through each language and pin the candidate line, the restored notice's opening, the bad-hex notice with line 2 column 5, and the paste-bytes menu item.